The study service mixes naming conventions for private data members. StudyStore and StudyServer use an m_ prefix (m_accounts, m_cards, m_store, m_options, and so on). The project's preferred style is a trailing underscore instead. Rename these members so they follow the trailing-underscore convention, and keep behaviour exactly as it is. Accounts, cards, reviews, journal entries and the next-entry counter should seed, serialise and load the same way as today. The goal is consistency, so new code and reviews don't have to keep arguing about which style to follow.

StudyStore keeps its state in five private members: m_accounts, m_cards, m_reviews, m_entries and m_nextEntryId. Nearly every method touches them. seed clears all four lists, refills accounts, cards and entries, and resets the entry counter to 1. authenticate walks the accounts. troubleCards, card and review work on cards, and review also appends a ReviewLog. journal, entry, addEntry, updateEntry and removeEntry manage entries and the counter. toJson and fromJson serialise and restore the whole set. The header exposes the lists through inline accessors such as accounts() and cards(), which return references to the same members.

Nothing here is broken. The problem is that the naming doesn't match the project's trailing-underscore style. StudyServer has the same issue with m_store, m_options, m_requests and m_faults. I want both classes moved together so the service is uniform. Converting only one would just shift where the inconsistency lives.

This is a mechanical rename. m_accounts becomes accounts_, m_cards becomes cards_, m_reviews becomes reviews_, m_entries becomes entries_, and m_nextEntryId becomes nextEntryId_. In StudyServer, m_store, m_options, m_requests and m_faults become store_, options_, requests_ and faults_. I considered adding accessors or wrapping the state in a struct while I'm in here, but that would mix a style change with a design change and make the review harder. The public accessor names (accounts(), cards(), reviews(), entries()) stay as they are, so callers are unaffected.

The declarations and the inline accessors in the header have to change at the same time, or the build breaks. In the server, the constructor's initialiser list needs to follow the renamed members in declaration order. I also need to rename the uses in handleRequest, takeFault, send, handleApi and sessionEmail. Inside the seed lambdas, captured by reference, e.id = nextEntryId_++ must keep its post-increment, so seeded entries still get ids starting from 1. addEntry keeps the same post-increment. fromJson still assigns all five members only after validation passes, with nextEntryId_ set to the larger of maxId + 1 and the stored next_entry_id. removeEntry's removeIf comparison against zero is untouched. None of the JSON key strings change, so persisted files stay compatible. After the edit I'll grep the project for any leftover m_ references to these names, including tests or tools that might reach into the classes, though those probably only use the public accessors.

One edge to watch is multi-line expressions. In requests_.append(...), the continuation lines were aligned to the old, longer name. The code still compiles, but indentation may drift by a column, so I'll reformat if the formatter complains. Another is removeEntry, where the `> 0` sits on its own continuation line. I need to make sure the expression stays intact after the rename.

Since behaviour must not change, the existing tests should pass unmodified, and that is the main check. A useful test pins down round-tripping. Seed a store, add an entry, then serialise with toJson and load the result with fromJson into a fresh store. Compare the accessor outputs, and confirm the next added entry gets the expected id. I'd also check that authenticate still accepts the seeded demo credentials and rejects a wrong password. On the server side, the recorded-request ring and single-use faults should behave as before: the oldest request is evicted once the kMaxRecorded limit is reached, and a fault's count still decrements until it is removed.